Everything in the teleop code sits in one flat `teleop` namespace, so a name says nothing about which module owns it, and camera, transport, image and util names could collide as the codebase grows. The code should live in namespaces that match its modules: follower, transport, image, protocol and util. The camera publisher and capture tests, and the other tests and benchmarks that use these types, must follow the new layout. They should still build and check exactly what they check today, so that the reorganisation is shown to change no behaviour.

The camera test file currently opens an anonymous namespace with `using namespace teleop;` and then uses `CameraPublisher`, `CameraSlot`, `CameraTrack`, `CameraSource`, `TestPatternSource`, `SourceCounters`, `CameraSink`, `PublishFrame`, `TransportError`, `TransportResult`, `FramePixels` and `PixelKind` unqualified. It reaches the free functions through `camera::`, for example `camera::capture_ntp`, `camera::test_pattern`, `camera::black_frame`, `camera::spawn_capture` and `camera::spawn_publisher`. All of that depends on every one of these names being a direct member of `teleop`.

That no longer holds once the library moves into module namespaces. The publisher source now opens `teleop::follower`, imports `transport::CameraSink`, `PublishFrame`, `TransportError` and `image::FramePixels`, and logs through `util::log`. The loopback tests likewise reach `protocol::wire` and `util::json`. After the move, the test's unqualified names no longer resolve through `using namespace teleop` alone. The `camera::` helpers now live one level down, under `follower::camera`.

I could add `using namespace teleop::follower;` and similar directives for transport and image. That is the quickest fix, but it brings the whole flat view back into the test and hides where each type comes from, which is the thing the reorganisation is meant to make clear. It could also produce ambiguities later if two modules reuse a name. Instead I will add explicit using-declarations at file scope, after the includes, for the classes the tests name often. Each one is spelled with its full path: `teleop::follower::CameraPublisher`, `teleop::transport::CameraSink`, `teleop::image::FramePixels` and so on. That list then serves as a record of what the tests depend on. I will keep `using namespace teleop;` inside the anonymous namespace so the free functions can be written `follower::camera::...` and image helpers `image::...` without the `teleop::` prefix. In the `frame()` helper, `Rig::store`, the pixel-kind check and the JPEG round trip, I will write `image::FramePixels` and `image::PixelKind` in full. The using-declaration would also work there, but the qualified form makes the ownership plain in code that builds pixels.

There are a few edge cases. The using-declarations have to come after the headers that now declare these names in their new namespaces, or they will fail to compile. `EmptySource` and `RecordingSink` are local test classes derived from `CameraSource` and `CameraSink`, so those base names must be imported or their definitions break. The `Rig` default argument `px = frame()` only needs the return type to match, which it does once both sides use `image::FramePixels`. The allocation/cadence benchmark has the same pattern and gets the same treatment: using-declarations, `image::FramePixels` in its helpers, and `follower::camera::spawn_publisher`. Other tests and tools that call `camera::` helpers or `log::` probably need the same change, and I still need to check them.

None of the assertions change. The quiet-camera black frame of 16s and 128s, the `capture_ntp` checks against the `2'208'988'800` epoch offset and rounded fractions, the test-pattern sizes, the PSNR threshold of 35 after quality-85 JPEG, the 50 ms poll and the publisher cadence all stay as they are. The namespace move must not alter behaviour, so the existing expectations act as the regression check.

No new test is needed. The test file must compile against the new layout without broad using-directives, and every existing case must still pass. That shows the types and functions kept their behaviour when they moved. A full build of the tests and benchmarks is the real check, because a missed qualification shows up as a lookup error rather than a runtime failure.